Only one benchmark can print per-statement plans. The bills benchmark does it with BENCH_EXPLAIN=1, and only for one extra purchase. The stock benchmark has no way to see where its time goes. Explaining should work from any benchmark. It should cover statements run inside server functions and triggers. It should also offer a lighter level that reports only the statements the client sends, with their durations and plans.

Today the bills benchmark owns all of the explaining logic in its explainSave helper. That helper installs a libpq notice processor that writes to stderr and loads auto_explain. It sets log_min_duration to 0, log_analyze and log_buffers on, log_level and client_min_messages to notice, and then resets log_min_duration to -1. Nested statements are never logged, so anything run inside server functions stays invisible. The stock benchmark wants the same report around its AuditCheck and a transfer. I'll move the setup and teardown into the shared bench server code as explainStatements(connection, detail) and stopExplaining(connection), with the notice printer private there. The libpq include then moves there too.

The detail level comes straight from BENCH_EXPLAIN. Level 2 turns analyze, nested statements, buffers and triggers off. Any other nonzero value turns them on. I set those four through one set_config query with a single bound parameter. A test should check that level 1 prints plans for nested statements and triggers. It should check that level 2 prints only top-level ones. It should also check that explaining stops afterwards.